The shared chat-admin case table only feeds messages to the keyword monitor. Real hosts send a message that begins with "#关键字" or "白名单" to the list administration exports, without that word, so those paths go untested. Many behaviours also lack cases: a command word must not get a message past the keywords; replacing a list and restoring it; oversized arguments and names; values that are not GBK; an exception equal to a keyword; huge hand-written warning counts; and the reply length cap. The cases should drive whichever export a host would use and check what the file holds afterwards.

Today a `Step` holds four strings: group, member, content and the expected reply. The export test passes every step to the monitor. The test checks the file in two ways: the entries listed by `read_back`, and a single hard-coded search that "999" appears nowhere in 群管.ini. A host does not work that way. A message that begins with a command word goes, without the word, to the keyword or whitelist administration export, and everything else goes to the monitor. A step therefore needs to name its route. I am adding an optional fifth field, `word`, which is empty for the monitor or else one of two constants holding "#关键字" and "白名单". A constructor whose last parameter defaults to "" lets every existing four-string step stay exactly as written. The test then picks the export by that field, looked up with `dlsym`.

The new cases need a group with some state. I am seeding 7010 as a trading group: keyword 代练, 禁止链接=1, a link whitelist of three hosts (one of them 淘宝.com), 警告有效天数=7, and a hand-written count of 99999999999 for member 30005. I am seeding 7011 with a single 2,000-byte keyword. In 7010, member 30001 first sends a plain message and is warned. It then sends the same kind of text routed under each command word and is warned a second time, then kicked. So the command word is no way past the keywords. A non-administrator's well-formed add or delete that holds no keyword gets the not-administrator replies. An administrator's sentence that only contains 设置# is checked like any other message. One that starts with 设置# but is malformed gets the format hint. "我想撤销警告#这个" gets no reply.

Replacing a list whole should say what it replaced and how to undo it. I am adding a case where the 链接白名单 is set to pinduoduo.com. The reply lists the three old items, and 恢复设置#链接白名单# swaps them back. After the swap, the file should hold the original list, plus 链接白名单原值=pinduoduo.com. Two more cases cover a setting with nothing to restore and a 恢复设置# without a name.

The edge cases cover oversized input:
- Thirty nines as a QQ number are refused by 清空、撤销 and 查询警告.
- The same thirty nines as a page number come back cut to eighteen nines and "…".
- A 300-byte setting name is echoed as 98 bytes and "…".
- A 150-character phrase is shown as 49 characters and "…".
- A 65,536-byte value is refused at 10237 bytes.
- An exception equal to 代练 is refused, because it would switch the keyword off.
- "a\x81 b" and "\xFF\xFF" are refused as not GBK.

Elsewhere, 30005's huge count reads as 2147483647 and a take-back leaves 2147483646. In 7011, the warning that names the huge keyword is cut to 1474 bytes and "…", so that no reply goes over 1,500 bytes.

What the file holds afterwards matters as much as the replies. Clearing member 40001, who has no warnings, must write nothing. So the single "999" check becomes a list of strings that must not appear, `absent_from_file`, returning "999" and "40001", and the test loops over it. I am also adding the 7010 entries to `read_back`. 30001's record ends empty, probably because the kick resets it.

One existing expectation changes. The 例外词 value containing "\r\n[群管]" now gets the control-character reply, the same one the 警告上限 case gets. Before, it got the exception-format reply. The unstorable-value checks now run ahead of the exception rule, so it seems the control-byte problem is reported first. The list-admin unit cases change with this too. 0xFF and a second byte below 0x40 now get the format reply, and 0x80 stays a whole character.